Refreshing the X11 window from the editor's image is slow. The window reads every pixel back one at a time in unpremultiplied form and then re-premultiplies it over black. The window should receive the editor's image as whole rows instead, so redraws stay cheap at large sizes.

Right now copyEditorImage walks every pixel and calls graphics.GetPixel(x, y). That getter returns an unpremultiplied IColor, so the window multiplies each channel by alpha over 255 and sets alpha to 0xff. The result is the image composited over black, but it costs a function call and a division per channel for every pixel. The backend surface is a cairo image surface that is already premultiplied ARGB32. Its channels already hold the over-black values, and the window's image ignores alpha, so a plain row copy gives the same picture.

I'll add a CopyPixels(destination, stride) method to IGraphics. It flushes the surface, then memcpys 4 × width bytes for each row, using the source stride and the caller's stride separately because they may differ. The header comment has to say the destination must hold PixelHeight() rows of at least that width. A test should compare a semi-transparent pixel against the old over-black result, and check that a stride wider than the row leaves the padding untouched.